The demo/shot command line can stage several views (follow, night, fight, evolution, nest and others), but it has no way to capture the avatar walking away from its nest or the avatar dying. We want `--view walk` and `--view kill` so those states can be timed and screenshotted too.

Today `DemoViewNamed` looks the name up in the `kViewNames` table, and `kDemoUsage` lists the accepted names, ending at "nest". Any other name is not in the table, so the lookup finds no match. To make walking and dying reachable from the command line, I extend the enum with two new views. I add their table entries, "walk" and "kill", next to the existing pairs. I also append both names to the usage string and to the header comment, so the help text and the documented list match the table.

The behaviour belongs in `ApplyDemoView`. Kill can reuse the 'k' key path, the same way evolution and nest use key presses. Walk needs a target. I set one 30 units east through `WrapPoint`, so the point stays inside the world when the avatar stands near the edge. A test should check that `DemoViewNamed("walk")` and `DemoViewNamed("kill")` return the new views, and that parsing still rejects unknown names.